The backdrop costs more per frame than it should, even when nothing in it changes. The check on whether the cached still image of the settled step rings can be reused rebuilds a key every frame. The shading pass unpacks the same four band colours again for every vertex and every band it tests. The font-atlas upload the still render needs is also written out inline rather than shared with other code that needs it. I want the same picture, with less repeated work each frame and the atlas handling living in one place.

Today `still_ready` runs on every frame. It calls `still_key`, which clears a static byte vector and refills it with `ring_state(i)` for each ring before `s.moving_from`. It then adds one more byte: 0xFF when `moving_from == steps`, otherwise 0xFE. Only after that does it compare the vector against `g_still.states`. So every frame walks the rings twice, once to build the key and once to compare it, plus a write into the vector. That is wasted when the cache hits, which is nearly always.

I want to compare in place. A helper, `same_still_rings`, first checks that `g_still.states` has exactly `s.moving_from` entries. It then checks each entry against `(uint8_t)ring_state(i)` and returns false at the first mismatch. On a miss, after `render_still` succeeds, I rebuild `g_still.states` straight from the ring states. This drops the trailing sentinel byte, so whether moving rings follow the still ones is no longer part of the key. As I read it, the still image only draws the rings before `moving_from`, and their states alone fix how they look. I still need a look at `render_still` to confirm that nothing in it depends on whether `moving_from` equals `steps`. If something does, dropping the sentinel would let a stale image through. The size check still catches any change in how many rings are still. The other key fields (size, W, H, U, haze) keep being compared as before.

In `shade`, the outer loop runs over every vertex from `from`, and for each band that contains the vertex it calls `unpack` on `b.ul`, `b.ur`, `b.lr` and `b.ll`. Those colours depend only on the band, not the vertex. So I unpack them once into a small `corners[5][4]` array after `shading_bands` and take const references inside the loop. Indexing `(&bands[i].ul)[k]` assumes the four corner fields sit next to each other in the order ul, ur, lr, ll. That needs checking against the `Band` definition. If they do not, I should read them by name instead. The array bound of 5 matches `bands[5]`, and only the first `n` entries are filled and read.

The atlas lines in `render_still` look up the font atlas, call `ImGui_ImplSDLRenderer3_UpdateTexture` if it is not uploaded, and give up if it has no valid TexID. Other drawing that relies on the white pixel needs the same steps. So I move them into `font_atlas_texture()` next to `open_window` and declare it in the backend header. It returns the SDL texture, or null, and `render_still` just returns false on null. This needs the imgui and SDL renderer backend includes in that source file.

Alongside this, `disc_stack` precomputes the unit circle once instead of calling cosf and sinf per vertex per ring. That needs a fixed array, so segments are capped at 128, and the header comment has to say so. I am also renaming `stacked_colours` to `exact_stack_colours`, which means every caller needs updating.

A test should check that the still image is reused when the still rings' states are unchanged. It should check that the image is re-rendered when one state changes or when `moving_from` grows or shrinks. It should also check that shading gives the same vertex colours as the per-vertex unpack did. Finally, `font_atlas_texture` should return null before an atlas exists and a texture once it is uploaded.